Bulk importing store connections from a JSON file accepts labels of any length, including multi‑megabyte ones. The import should refuse the whole file and name the offending row when a label is longer than the connection form allows, so nothing oversized gets saved.

Right now labelOf takes whatever readText finds under kLabelKeys, or falls back to the prefix plus the row number. It never checks the length, so a "name" or "label" of millions of characters reaches a draft. I want the check inside labelOf itself. That way the Apple and Google parsers both get it, and so does every label key. It should use fitsLength against kMaxLabelLength from the shared text limits, so the import and the form agree on one bound. The failure should be a FormatError subclass that carries the row number. Existing callers then still see a format error, and the form can show a specific warning naming the row instead of a generic one.

In the tests I want the row numbering pinned. One case has a 101‑character label in row 2 after a good row 1, and that should name row 2. A second case has a 9,000,000‑character label read from the "name" key in an array file, and that should name row 1. Both the Apple and the Google parsers should be covered, and the exact message text should be checked.